When the current record changes, anything listening to the dataset is told about it before Bof and Eof have their new values. A navigator that enables First/Prior and Next/Last by those flags therefore reacts to stale state. For example, after Last() the Next button can stay enabled, and after moving off the first row Prior can stay disabled, until some later event refreshes it. Bof and Eof must already be correct whenever a listener is notified of a move. This applies to First, Last, MoveBy/Next/Prior, setting RecNo, and grid-driven moves.

Every navigation path in TDataSet goes through moveTo(pos). That function swaps pos_, reloads the current record when needed, and, when the position actually changed, goes on to tell the data sources, as the header describes. Only after moveTo returns do First, Last, MoveBy, SetRecNo, moveToPosition and moveToDisplayRow write bof_ and eof_. So the notification fires while the flags still describe the previous position. A navigator reading Bof()/Eof() from inside that notification gets the old answer and sets its buttons wrongly.

One option is to keep the callers as they are and emit a second notification after they set the flags. That doubles traffic and still leaves a window with wrong state. Another is to have moveTo work out Bof and Eof from the position alone. That doesn't hold up. Bof and Eof here carry intent, not just position. SetRecNo(1) sets Bof but never Eof, even on a one-row set. A MoveBy that lands exactly on the last row without being clamped leaves Eof false. A grid move clears both. So I pass the desired bof and eof into moveTo and assign them right after pos_, before loadCurrent and before any notification. Each caller then becomes a single call carrying the values it used to assign afterwards.

MoveBy needs care for distance zero. It used to leave the flags untouched, so that branch passes the current bof_ and eof_ through unchanged. First and Last on an empty set pass pos -1 with both flags true, as before. SetRecNo returns early when there are no rows, so nothing changes there. The header declaration has to change along with the signature. Any other caller of moveTo elsewhere in the project still needs a look. One more thing to check: when the position does not change but the flags do, as with First while already on row 0 after a grid-driven move, the notification is skipped. That path is beyond what this change touches.

A test should hook a listener to the data-source notification and record Bof()/Eof() at the moment it fires. After Last(), Eof must already be true. After First(), Bof must be true. A MoveBy that overshoots the end must report Eof true. A negative MoveBy that overshoots the start must report Bof true. SetRecNo(1) must report Bof true and Eof false. A grid-driven move must report both false.